The benchmark program no longer builds, because the main window now requires the program's services at construction. Both the timed start-up benchmark and the one-off first-start measurement in main need to supply those services so that start-up timing keeps being measured.

The main window's constructor now takes a ProgramServices reference. In main(), that object is assembled from the diagram opener, the first-start chain, port recovery and the other hosts. This benchmark still calls new frmMDIMainForm with no arguments in two places: inside BM_StartToMainWindow's loop, and in main's fresh-process measurement. Other benchmarks and tests already pass a services member. So I only need to give this file a ProgramServices, built with its default constructor the way the tests do. That keeps the benchmark from depending on the real dialogs.

In the benchmark function I construct it once, outside the timed loop. It is not part of the work being measured, and each iteration can create its form against the same object. The window attaches itself to the main-window hosts only while it exists, so reusing the object across iterations is probably fine, but I want to check that forms are destroyed before the next iteration starts. In main I create it just before the form, in the same scope, so it outlives the form for as long as that form is used.